The AES tables that both directions build on first use include four 256-entry encryption round tables. Every program that links the decoder gets them, even one that only decrypts and never calls the encryptor. They should belong only to the encryption side, so a decrypt-only build does not carry or fill them. Output must stay exactly the same in both directions. Separately, the AES-NI CBC decryption path calls its SSE load/store helpers from inside a function compiled with a special target. That should build cleanly wherever that target is not the compiler's default.

Right now `BuildTables` fills the shared `Tables` struct with the S-box, the inverse S-box, `encrypt[4][256]`, `decrypt[4][256]` and the round constants. It builds exp/log tables for generator 3 and keeps a local `mul` lambda that multiplies through them, with `exp[255] = exp[0]` patched in so that `exp[255 - log[i]]` works for i = 1. It computes MixColumns columns for the encrypt tables and InvMixColumns columns for the decrypt tables, then rotates each into four row variants. Because of this, anything that reaches `GetTables()`, including a decrypt-only caller, pays for the encrypt tables in zero-initialised memory and in build time.

The cleanest split is to leave the decrypt tables, S-boxes and rcon here and have the encryptor build its own tables from `GetTables().sbox` the first time `EncryptBlocks` runs. The encryptor then needs GF(2^8) multiplication too. The `mul` lambda is local to `BuildTables` and tied to its stack exp/log arrays, so it cannot be shared. I'll replace it with a small shift-and-xor `GfMul` modulo 0x11B, placed outside the anonymous namespace (probably inside `aes_internal`, where the header declares it) so the other file can link to it. It is slower than a log lookup, but it runs once per table build, so small code matters more here. Defining it here also keeps this file owning the field arithmetic. The `encrypt` member leaves `Tables`, and the header comment should say the encryption tables live with the encryptor.

With `GfMul` available, the other inline xtime expressions can use it. The "x * 3" step in the exp/log loop becomes `x ^ GfMul(x, 2)`, and the rcon step becomes `GfMul(rcon, 2)`; both give the same bytes as before. The exp/log arrays are still needed for the inverses. Instead of writing `exp[255]`, I'll index with `(255 - log[i]) % 255`. For i = 1, log is 0, the index wraps to 0 and gives exp[0] = 1, which is the correct inverse. Index 0 stays special-cased to 0, as before.

The AES-NI change is separate. `DecryptBlocksAesNi` carries `target("aes,sse2")`, but its `load`/`store` lambdas do not inherit that attribute. Where SSE2 is not the baseline (probably 32-bit x86 builds), the intrinsics inside them cannot be inlined under the lambda's default target. Making them plain `inline` functions with their own `target("sse2")` fixes that without changing the code that is generated.

Edge cases to keep in mind: the wrap at log 0 just described. `GfMul` with either argument 0 must return 0, which the loop does naturally. The rotation in the encryptor must handle r = 0 without a 32-bit shift, so it needs checking there. The encryptor's lazy build flag follows the same pattern as `tablesReady`. Whether that is enough under concurrent first use still needs a look; the change keeps it no worse than today.

Tests should pin down the FIPS 197 known-answer vector in both directions. They should also check spot values of the S-box and inverse S-box (for example sbox[0] = 0x63 and inverseSbox[0x63] = 0), the ten rcon values, and a few `GfMul` products, including multiplication by 0 and 1. A CBC round trip over a length that is not a multiple of four blocks should also be compared between the portable and AES-NI decryptors, so that both the four-block loop and the tail loop run.